Projection text reaches the runtime only when a QA datagram begins exactly with the CVN_PROJECTION command. Peers also send projection text under other keywords, with CVN_PROJECTION named elsewhere in the datagram, and that text is currently ignored. Any QA datagram naming CVN_PROJECTION should be read as carrying projection text after its first 22 bytes, and it should still be handled as an ordinary command. Because far more datagrams will now qualify, text that PROJ cannot use must leave "tmpProj.txt" and the runtime's projection untouched. The view and the planning library depend on that file.

Today `processQaDatagram` checks `startsWith` against the full prefix "$PQQEL,CVN_PROJECTION,". On a match it hands everything after the prefix to `applyProjectionText` and returns early, so such a datagram is never parsed as a QA command. `applyProjectionText` writes the trimmed text straight to "tmpProj.txt" with a `QSaveFile`. It then asks `m_poProjection` to load that file. If PROJ cannot use the text, the runtime logs and stops, but "tmpProj.txt" has already been replaced with it. Only a strict prefix match reached this path, so that was tolerable.

The peer's convention is looser than our check. A datagram that names CVN_PROJECTION anywhere carries the projection text after a fixed 22 bytes, for example "$PQQEL,NEW_PROJECTION," followed by the text. I want to match on the word alone and cut at a fixed offset of 22, which is the length of "$PQQEL", a comma, "CVN_PROJECTION" and a comma. I considered adding a list of known keywords to the prefix test, but that would miss the next variant, and the peer defines the rule as "contains the word". The command handling also has to run for every datagram, because something like a CVN_OPEN_GRID path ending in CVN_PROJECTION must still load its grid. So I am moving the command parsing into its own `processQaCommand`, calling it unconditionally, and applying the projection text afterwards when the word is present.

Matching on a bare word means many datagrams that are not projections will reach `applyProjectionText`, and the grid path is the obvious case. The text must therefore be validated before it touches anything shared. I could load it into `m_poProjection` directly, but a failed load there probably disturbs the projection the runtime is using. Instead I will write the text to a separate trial file, "tmpProj.trial.txt", and load it into a throwaway `QelProj::CProjection`. It counts as usable only if `loadProjectionFile` succeeds and `createTransformation()` returns zero or more. I delete the trial file afterwards, which needs `QFile`. Only usable text is then written to "tmpProj.txt" and passed on as before. The write-and-warn logic becomes a small lambda shared by both files. A failed trial write drops the text.

A few edge cases need handling. A datagram shorter than 22 bytes yields empty text, which will fail the trial and be dropped. Text taken from another keyword may end with the trailing word itself, so the stored file will begin with the projection rather than equal it. A multi-line projection datagram now also goes through `CQaDatagram`, and it probably fails `isValid` and returns quietly. That still needs checking.

The existing test asserting that only the command counts has to go. In its place I want tests that pin down four things. A grid open whose path contains the word still produces `surveyLoadGrid`. A rejected projection leaves the runtime's projection valid and "tmpProj.txt" byte-for-byte unchanged. A usable UTM projection under NEW_PROJECTION, with the word appended, produces `updateProj` with the tmp path. After that, "tmpProj.txt" starts with the new text.